tavinctl can drive only one camera per run, over one COM port, device or Camera Link library. A user setting up a rack of cameras has to run the tool once for each camera, one after another. Slow or silent cameras then add their time-outs to the whole run. There is also no way to confirm that a write or set actually took, and no way to compare a live camera against a golden data file. I want a single run to reach several cameras at once, reporting each as it finishes plus a summary. I also want writes and sets to be verifiable, and a camera to be diffable against a file. Failures must show in the exit status.

Today RunTavinctl handles the commands that need no camera (dump, diff) in a switch. Everything else falls through to installing a ConsoleUserInterface and running against the single options.link. Diff always goes to RunDiff, the file-to-file comparison. The options will now carry a list of links, filled from repeated -d, -p or -l options or from a --links file. So the dispatcher has to route between three paths. A diff with two operands stays a file diff. A diff with one operand becomes a camera diff against a golden file, so it has to fall through to the camera path instead of returning. When the link list is non-empty, the multi-link runner takes over.

For several links I want the operands checked once, before any camera is touched. A bad set value or an unreadable golden file should produce one error, not one per link. That is why I call PrepareCameraJob first and return its status if it is not kSuccess, and only then hand the prepared CameraJob to RunOnLinks. Running links one after another in-process would let a silent camera's time-outs delay the others. So the runner is meant to run each link on its own, which probably needs a look at how it keeps the console UI and progress output apart per link. The single-link path is left as it is, so existing behaviour does not change.

The help text has to describe all of this: the one-operand diff, --links and its line format, --verify, -o taking a directory when there are several links, and --json covering the verify findings. It also has to give the new exit-status meanings: 1 when a verified item did not take or any link did not succeed. Tests should pin down several things. A verified write reads every item back, and a forgetful camera is named item by item with exit status 1. Two-operand diff still compares files. Several links run concurrently, so one silent camera does not delay the rest.